krv prints file names straight into its messages on stderr: "cannot read", "cannot write", the refusal and warning for a hex file without a data record, the CR LF conversion note, and the bad-record warnings. A path that holds control characters or escape sequences therefore reaches the terminal as raw bytes. It can garble or recolour the output, or hide the rest of the line. Every message that names a file should show the name in a form that cannot act on the terminal. The surrounding quotes and wording should stay as they are, so the messages still read and parse the same.

Today `ReadOrReport`, `WriteOrReport` and `Pack` build their messages by streaming the path between literal single quotes. `Pack` does this in the no-data-record text, the line-end conversion note, each bad-record warning and the "and N more record" summary. The path comes from the command line as given, so any byte in it goes to stderr unchanged. The project already has `TerminalSafe` for QStrings, which replaces some characters with '?', but krv works with std::string paths. That helper is moving to common/TerminalText.h and gaining `TerminalSafeUtf8`, which decodes the bytes as UTF-8, filters them, and returns a std::string. krv can use it without juggling QStrings itself.

I will add one small helper, `QuotedPath`, that returns the filtered path wrapped in single quotes. Every call site then uses it instead of writing the quotes by hand. I prefer this to filtering the whole `err` stream, or wrapping it in a sanitising streambuf. The fixed wording, the error text from the file layer and the trailing newline are ours and need no treatment, and a filtering stream would be heavier to get right. A named helper also keeps the quoting identical everywhere. The quotes move inside the helper, so the text around each call changes from "'" + path + "' holds" to QuotedPath(path) + " holds". I need to get the spacing exactly right, and keep the ": " after the path in the read, write and summary messages. The `noDataRecord` string is built once and used both for the refusal and for the forced warning, so filtering it at build time covers both.

Edge cases: a path that is not valid UTF-8 goes through `QString::fromUtf8`, so those bytes probably come out as replacement characters rather than raw bytes. That is acceptable, since the message only reports the name. An ordinary ASCII path must come out byte for byte as before. The `badRecord` strings and `content.error` are printed as they are. Whether they can carry file content still needs a look, but that is separate from the file name. Alongside this, the include path for TerminalText moves from update/ to common/ for its other users, and the other tools' usage and complaint paths get the same treatment.

A test should run pack with an input path and an output path that contain an escape character or another control character. It should check that stderr holds no raw control bytes, that the quotes and the rest of each message are intact, and that a plain path still appears exactly as typed. One case each for the read failure, the write failure, the no-data refusal and the conversion note would pin it down.